The progress window is too terse. While a run copies, it shows a status line and a bar, but not how far along it is in files or which file is being copied. When the run ends it only says "Готово". It does not say how many files were copied or where they went, and there is no quick way to open that folder. It also stays above every other window after the run is over, so it gets in the way. It should show the count and the current file while copying, and a summary and an "Открыть папку" button at the end. It should stay on top only while it is working.

Today TWaitFrm offers SetMessage, SetProgress and a Finish() that takes no arguments. Finish() sets the status label to "Готово", fills the bar and turns the button into "Закрыть". The window keeps WindowStaysOnTopHint after the run; the existing confirmedQuestionClearsAndCopies test even asserts that the flag is still set at the end. RunController wires the worker's statusChanged and progressChanged to the window and nothing else. So nothing tells the window which file is being copied, and nothing tells it at the end what was copied or where.

The data is already available. The worker can report each copy as it begins, and once it is done it knows how many copies are in place and the target directory. I will connect a copyStarted signal to a new SetCurrentFile(index, total, path). In WorkerDone I will read CopiesInPlace() and TargetDirectoryPath() before the worker is freed, and pass them to Finish(copied, directory). The index is zero-based, so SetCurrentFile(1, 3, …) reads "2 из 3". The count and the file go in their own labels, CountLbl and FileLbl, under the status line. I don't replace the status text, because "Переименование..." and similar messages still matter. Only the file's name is shown, since card paths are long; the full path goes in the tooltip.

At the finish, CountLbl becomes "Скопировано файлов: N в <dir>", FileLbl is hidden, and an OpenFolderButton reading "Открыть папку" appears. The window drops its on-top hint but stays visible until "Закрыть" is pressed. Clicking the button should not close it. Opening a folder normally means handing a URL to the desktop, which a test cannot do, so I'll make the action a replaceable std::function member, OpenFolder. Tests swap it for a recorder; the default probably calls QDesktopServices.

A new Start() should reset everything for each run: put the hint back, hide the folder button, and probably show the window. That last point is why the test no longer needs its own frm.show() before clicking "Закрыть". The clear question still lowers the window while it asks. Copying after the question should have it back on top, and it should no longer be on top once the run ends. A run over no rows gets Finish(0, QString()). That reads just "Скопировано файлов: 0", with no " в " and a hidden button, because there is no folder worth opening.

In the tests, waitFrmResetsAndFinishes drives Start, SetMessage, SetCurrentFile, SetProgress and Finish directly, and checks each label, the tooltip, the button's visibility and text, the on-top flag before and after, and that a click records the path while the window stays open. It then checks the empty run. The stop-command test only needs the new Finish signature. In the full run I'll hook each worker's copyStarted via workerStarting. Because my connection is made after the controller's, my slot sees the labels after SetCurrentFile has run. The last snapshot should be "3 из 3 clip.mov", and the final summary should name Target(). Clicking the button should hand over Target().

In the question test I'll record the on-top flag at copyStarted and assert it was set. The final assertion flips to the flag being cleared. Other users of Finish(), such as the screenshot tool, have to follow the new signature and call Start() first.